The practice screen is hard to use with a screen reader. When the keys step through the words, the reader is told a word took the focus when the keyboard focus never moved, so it loses track of where the user is. The practice menu only opens with a right click. The follow-reading window's stages are never spoken, and a page picked by completion or typing is not read out in full. A stepped-to word, each follow-reading stage and the picked page should be announced while the focus stays put. The Menu key and Shift+F10 should open the practice menu as a proper keyboard menu.

Today PracticeTools exposes the page's spots through ExposeSpots as push buttons. Each carries a `focused` flag, set when the spot is outlined and current. Outline calls SpotFocused, which sends a QAccessible::Focus event for the graphic control. So each Step tells the screen reader that focus landed on a word. But QApplication's focus widget never changes, and the keys keep going to whatever control had them. The reader's idea of the focus and the real one drift apart. When the user next tabs or types, the reader jumps back and describes something unexpected. I think that mismatch is the root of the confusion.

The data already suggests one fix: make the spots really focusable. I don't want that. The keyboard handling in Key relies on the focus staying on its control. Paging keys stay with the instructions, and Esc and the F-keys act wherever the user is. Moving real focus onto painted controls with no widget would break all of that. So the spots stop claiming focus. I drop `focused`, the focusable state and SpotFocused. Speech goes through an Announcer owned by the surface, like SpotOutline is. Step works out the clamped index once as `to`, says `spots[to].name`, and plays the same index, so what is said and what plays cannot differ. FollowReading passes on the window's StageShown through a new Says signal, which goes to the same announcer. PageChanged takes the picked entry and says it only when it is non-empty, so callers with nothing to report stay quiet. Its callers still need updating to pass the entry.

For the menu, ShowMenu currently takes a client position and looks up the spot under it. I change it to take the spot index, and the right-click path does the GraphicControlAt lookup itself. That lets a keyboard entry point, ShowMenuFromKeyboard, pick the spot. It uses `current_` when it is inside the spot list, and otherwise falls back to the page, with `spot` set to -1. It places the menu at the centre of that spot's or the page's BoundsRect, mapped to global coordinates. Keyboard menus should open on their first entry so the reader has something to say. I do that with a zero-delay single shot that sets the active action once exec has started. After exec returns the focus never left its control, so no event tells the reader that. I send one Focus event for the focus widget myself, only when accessibility is active.

There are two routes in. Shift+F10 is caught in Key before the check for no modifiers. The Menu key, and Shift+F10 when it arrives that way, comes as a QEvent::ContextMenu with the Keyboard reason, taken only for objects that are on the screen. Both routes require a non-empty spot list so an empty page doesn't get a menu. Mouse context-menu events aren't affected because only a ContextMenu event with the Keyboard reason is taken. The help text has to mention the Menu key.

Elsewhere, the program's accessible children must include the active popup, since Qt doesn't list popups among the windows. Otherwise the reader can't find the menu at all. The surface's accessible list becomes a list of QObjects. SpotList gets Q_OBJECT for qobject_cast and is held through a QPointer, so the list callback survives the surface's children being torn down.

Tests should pin down several things. Step at either end announces the clamped spot's name. PageChanged with an empty string says nothing. Shift+F10 and a keyboard ContextMenu open the menu for `current_`, or for the page when nothing has played, with the first action active. A right click still uses the word under the mouse. No accessible Focus event fires for a spot any more.